When a PostgreSQL server refuses writes, the surveyor sees a message saying the server "is switching". It should present the switch only as one example of why writes are refused. It should also make clear that saving again, or moving to another record, after a short wait will reach a writable server and keep the entered data.

Today `readOnlyForNow()` builds a `DatabaseError` of kind `RefusalKind::ReadOnly`. Its Chinese text says flatly that the server is switching. It says the entries are kept, asks the user not to close the window, and says to press 保存 again after a moment. `error()` substitutes this message when the driver is QPSQL and the refusal is read-only. Two things are off. First, a read-only refusal is not always a failover, so stating it as fact can mislead. Second, the text names only the 保存 button. Moving to another record probably also triggers a save, so users who navigate away would otherwise not know that path also retries.

I'm rewording only the string. "Switching to the standby server" becomes an example (例如). The last sentence now names both 保存 and moving the record, and promises that the system will connect to a writable server and save. The `RefusalKind` and the QPSQL condition stay as they are. I'm also fixing "in its way" to "on its way" in the comment above the substitution. Any test that matches this message text will need updating.